The market detail overlay still builds its close, favorite and primary-action buttons on a painted-button widget that is private to the market code. That widget is being consolidated into one shared painted-button component, which other parts of the app also use, and the market copy is going away. The overlay needs to use the shared component while looking and behaving as it does now: the close light still reddens on hover, and favorite and primary still repaint for loading, favorited and owned states. Otherwise there are two diverging implementations to maintain, and the overlay stops building once the market copy is gone.

Right now the overlay includes "market/PaintedButton.h" and creates three buttons from it. The close button gets a lambda that takes BaseButton::State by value and draws a 13-pixel circle, coloured QColor(216, 58, 50) when state.over and QColor(255, 95, 87) otherwise. The favorite and primary buttons are built with an empty paint function, written as {}. In refresh() they get real paint functions through setPaint. Those call paintActionButton with the favorited symbol and title, or with the owned or accent tint.

The shared component has a slightly different interface. Its painter callback takes const BaseButton::State&. The setter is setPainter, not setPaint, and the function type is Painter, not Paint. The media panel is being moved onto it the same way: its paintPlay and paintCloseWeb helpers switch to const State&, and symbolPaint returns PaintedButton::Painter. So the overlay has to follow. I point the include at the promo location, change the close lambda's parameter to a const reference, and rename the two setPaint calls to setPainter. The lambda bodies and the paintActionButton arguments stay exactly as they are.

The awkward part is the {} placeholder for favorite and primary. With the shared constructor, a bare brace-initialiser probably no longer works cleanly as the painter argument. That could be ambiguity, or an empty std::function that the component would call without checking. I would rather not depend on either. Instead I pass an explicit no-op lambda with the full signature (QPainter&, const QRectF&, const BaseButton::State&). That builds unambiguously, and the button draws nothing until refresh() installs the real painter. I could have added a constructor overload without a painter to the shared class. But that widens a shared API for one caller, when a no-op lambda states the intent in place.

Edge cases. Between construction and the first refresh(), favorite and primary paint nothing. That is presumably what the empty function did before, though I still need to check that refresh() runs before the overlay is first shown. The favorite spinner is a child of m_favorite and is moved to (9, 8); that does not change. The [=] captures in refresh() copy favSymbol, favTitle, favBusy, tint, symbol and title, so replacing the painter on each refresh never leaves a dangling reference. The clicked connections to toggleFavorite and primaryAction go through QAbstractButton and do not care about the painter.

Anything else still including "market/PaintedButton.h" or calling setPaint has to move too, or the old header cannot be removed; I still need to search the project for those. For tests, I want to pin down three things. The close button draws the lighter red at rest and the darker red when hovered. The favorite button switches between heart and heart.fill as favorited changes. The primary button is disabled while the model is loading and carries the expected accessible name. Clicking either action button should still reach the model.